The receivables grid keeps each document's amount and amount paid as plain floating-point numbers, while the rest of the finance code is moving to the exact money type. Sums and comparisons on these columns can drift by fractions of a cent, and the values have to be converted back and forth at every boundary. The grid should hold these two amounts as money, with an empty value still meaning "no amount". Large listings also keep a separate copy of the insurer's name and the document type on every row. Repeated texts should share one copy so big grids use less memory.

Today `LeGradeReceber` reads each row into a `LinhaReceber`. It turns columns 4 and 12 (`valor` and `valorpago`) into `std::optional<double>` through the `duplo` helper. `valorColuna` hands them to the grid through the `opt` lambda, which gives a double QVariant or a null one. `ExcluiDocumentosListados` passes `l.valor.value_or(0)` to `RegistraRastro`. Four other columns in the row (`atraso`, `valoratraso`, `juros1`, `multa1`) are also read as optional doubles. The name and type columns are copied straight from the query, one fresh QString per row.

The fix for the amounts is to make `valor` and `valorpago` `std::optional<Dinheiro>`. That means the field types in `LinhaReceber`'s declaration have to change too. I'll add a `dinheiro` helper next to `duplo` that keeps the null-means-absent rule and builds the value with `Dinheiro::deDouble`. Only the two money columns change. `atraso` is a day count, and juros and multa are probably rates or computed figures, so they stay as `duplo` for now.

At the edges I keep the outside contract as doubles. `valorColuna` gets a `din` lambda that returns `paraDouble()` or a null QVariant, so whatever consumes the grid's columns sees the same kind of value as before. `RegistraRastro` still takes a double, so the deletion path uses `value_or(Dinheiro()).paraDouble()`. Other callers that read `l.valor` or `l.valorpago` as doubles need a look, for example the report code building its cells from the grid. The report side is being reworked alongside this, but each use still has to be checked.

For memory, QString is implicitly shared. If a row is handed a copy of an equal string that was already stored, it shares that buffer instead of keeping its own. So I'll put a small callable pool, `TextosRepetidos`, in the anonymous namespace, backed by a QSet. It returns the stored copy when the text is already known, and otherwise stores the text and returns it. One instance each goes on `nomes` and `tipos`, local to `LeGradeReceber`, so the set is freed when the read ends. I won't pool `doc` or `nossoNumero`, since those are close to unique per row. A global intern table would outlive the read for no benefit.

Edge cases. Empty texts bypass the pool, since they share nothing worth keeping. A column with many distinct values would make the set grow without gain. Once the set reaches 4096 entries, I'll clear it, mark the pool full, and pass texts through untouched from then on. Rows already pooled keep their shared buffers because their QStrings hold references. The returned text must always compare equal to the input, full or not, so pooling never changes data.

Tests should pin down several things:
- A null database value for `valor` or `valorpago` still yields a null QVariant from `valorColuna`.
- A non-null amount round-trips to the same double at cent precision.
- The deletion trail records zero when `valor` is absent.
- Pooled texts stay equal to their sources, including after more than 4096 distinct names, and empty names stay empty.
- Repeated names share storage; a `constData()` pointer comparison in a unit test would show this.